Each test file that exercises the installer's exported custom actions declares its own extern "C" prototypes for the functions it calls. If an export's signature changes, these hand-written copies can silently drift out of sync. The tests should instead share one declaration of the exports with the code that defines them, so they call exactly what the installer calls.

Right now this test file declares IsUserAdmin, HideCancelButton, ShowCancelButton, ScheduleLogoff, AskOKCancel, GetCoreNumber and GetInstallationSummary by hand, each as an extern "C" UINT __stdcall taking an MSIHANDLE. The other custom-action test files do the same for their own exports: the firewall, share, group, product-lookup, shell and prerequisite ones. Because the declarations are only matched at link time by name, a mismatch in calling convention or parameters would not be caught when the test compiles. I could keep the local copies and be careful, but a single shared header listing every exported action, which the tests include, removes the duplication entirely.

The header has to pull in windows.h and msi.h itself so it compiles on its own, and it wraps the whole list in one extern "C" block. Every test file drops its local prototypes and includes it. The export sources themselves probably should include the same header so the compiler checks the definitions too. That is worth a look. Behaviour is unchanged, so the existing tests building and passing is the check.